Tests and helpers reach straight into the arena's raw grids (AntGrid, GroundGrid, ScentGrid), indexing them and assigning unique_ptrs themselves. The arena should own how ants, ground and scent get placed, read and removed, so that callers stop depending on how the grids are stored.

The Windows fault-guard test that checks an operation called through a stale ant table gets its second ant by taking a reference to the slot at CellIndex of cell (60, 60) in AntGrid. It then assigns a new TAnt to that slot and later reads Memory.Bytes[1] through the unique_ptr. That ties the test to the grid being a vector of owning pointers. Elsewhere, egg hatching, the bench helpers, the register probe and the frame tests are moving to arena accessors such as PlaceAnt, SetGround, SetScent, ScentAt, AntOn, RemoveAnt and ForEachAnt. So this test should use the same route.

Here I call PlaceAnt with the cell and the new ant. It probably returns a reference to the ant it placed, the same way egg hatching uses it. I keep that as a TAnt& and read other.Memory.Bytes[1] directly. Nothing else about the test changes: the expected fault text naming cell (60, 60), and the check that the other ant's memory byte is still 0.